Host tests that run the simulated device without a storage root write "rootfs/" into the working directory. Test processes running in parallel share that directory, so they can collide. Every device run in a test should keep its storage in its own temporary directory, which is removed afterwards.

StorageTempDir already gives each test a temporary directory that is removed along with the object, and it exposes Path() and an operator/ to reach files inside it. But each test that starts the device headless builds its own CommandLineOptions: headless, runMs, runMsGiven and presses. Any test that forgets to set root makes the device write rootfs/ into the working directory. I want one helper on StorageTempDir that returns a headless run of runMs, with the scripted presses (empty by default) and root set to path_. Setting root then becomes the default path, not something each test has to remember.

That requires including host/CommandLine.h here, plus <cstdint> and <vector>. The Qt window tests get a matching temporary-storage helper, because a window can also start the device. Callers that build the options by hand probably need a look so that they move to the helper. A test should check that a headless run leaves nothing in the working directory and that rootfs/ appears under Path().